Reading a large delimited text file is slower than it should be. For every field on a line that holds a quote, the quoting checks call into the general string library twice. One call finds the next separator or closing quote. The other decides whether the field holds any visible text. Fields are usually a few characters long, so the per-call overhead outweighs the work. The hot path should be cheaper and give exactly the same results.

Today CCmnCsvLineQuoting::Run finds the next separator with QStringView::indexOf on m_Separator, and Close finds each quote candidate the same way on m_Quote. Filled runs std::any_of over the text, calling QChar::isNull and isSpace on each character until one is neither. All of this happens for every field on a line that holds a quote. The pieces searched are short, so the library call and its setup probably cost more than the scan itself. My plan is to route both searches through CmnIndexOfInShort from cmntext.h, passing the char16_t of the separator or quote. I want an inline scan tuned for short ranges, not the vectorised CmnIndexOfChar that suits whole-line scans. For Filled, most values start with a printable ASCII character, meaning greater than space and below 0x7f. Such a character is neither null nor a space, so returning true on it cannot change the answer. Empty text and any other first character still go through the full std::any_of check.

Edge cases I need to cover: a search starting at pos equal to the line size, a separator absent so the result is -1, and fields beginning with a tab, a space, a NUL or a non-ASCII blank. A test should run lines with quoted, empty, blank-only and non-ASCII-led fields, plus backslash-escaped quotes, and check that the runs and the Filled results are unchanged. I still need to confirm that CmnIndexOfInShort keeps indexOf's return convention for a start offset.